The pricing helpers each keep their own hard-coded list of the three shop sites (HU, SK, CZ). Currency by country, the fallback supplier country, per-site price rounding, VAT factor, currency symbol and price-label format are all separate string comparisons on "hu"/"sk"/"cz" or "HU"/"SK"/"CZ". Other modules repeat the same lists. Adding a site or changing a site's currency means finding every copy, and a missed one fails silently. I want pricing to take its per-site facts from the one shared description of the sites. Every price, symbol and label must stay exactly as it is for each site and for codes that match no site.

In this file each pricing function makes its own decision per site. GetValutaFromCountry maps HU to HUF, SK and DE to EUR, and CZ to CZK, and returns empty for anything else. countryOfSupplierOrSk falls back to the literal "SK". roundForSite has three branches for hu, sk and cz, and returns the price unchanged for any other code. Gettaxvalue gives 1.27 for hu and 1.2 for everything else. Getvaluta gives Ft for hu, € for sk and CZK for anything else. priceLabelText starts from HU defaults (0 decimals, Ft), switches SK to 2 decimals and €, and CZ to "Kè". The same HU/SK/CZ lists also appear in the exclusion manager, product assignments, record display, the phrase window and text generation. That duplication is the real problem.

I'll route all of these through shell::Site from shell/site.h. It gives me all(), fromCode(), upperName(), code(), currency(), currencySymbol(), labelDecimals(), labelSymbol() and an Id. Other callers need the order HU, SK, CZ from all(), for example the "HU|SK|CZ" fixed-price string and amountCaption's index. I do not rely on that order here. In roundForSite I use a switch over Site::Id with no default, so adding a site makes the compiler point at the missing rounding rule. That is better than a chain of comparisons that quietly falls through.

The fallbacks are the subtle part, and I keep each one explicit. Germany is a supplier country, not a shop, so DE → EUR stays a special case before the loop over sites and gets a comment. For Getvaluta, a code that matches no site used to show the CZ symbol, so I use value_or(Site::cz). That only preserves "CZK" if cz's currencySymbol() really is "CZK"; I need to check the table, because the label symbol for CZ is a different string, "Kè". For priceLabelText, a code that matches no site used to get HU formatting, so value_or(Site::hu). labelSymbol() and labelDecimals() must reproduce Ft/0, €/2 and Kè/0 exactly. roundForSite still returns the price untouched when fromCode finds nothing. Gettaxvalue compares against hu.code(), so everything else still gets 1.2.

fromCode has to match the old comparisons. They were exact and lowercase ("hu", not "HU"), and I should confirm fromCode doesn't quietly accept other cases. If it did, codes that used to fall through to the defaults would start matching a site. In the same way, GetValutaFromCountry compares against upperName(), which must be exactly "HU", "SK" and "CZ", and each site's currency() must be HUF, EUR and CZK.

Tests should cover every function for each site code, one unknown code, the empty string and an uppercase code. That pins the defaults: unknown → CZ symbol in Getvaluta, unknown → HU label format, unknown → unrounded price, and DE → EUR. I also want a check that countryOfSupplierOrSk still returns "SK" when the warehouse lookup comes back empty, and that the SK rounding adds 0.9 to the rounded value.